In the instrument list dialog, the column headers do not line up with the values under them. The headers are one caption string with space padding, and the Russian and English headers run into the next column. Each header should sit over its own column, starting where that column's values start, and stay clear of its neighbour in both languages.

At present the SI list box carries all six headers as one label, "Модуль   Интерф.  Крейт  Лог.адр.  Слот  Мезонин", aligned only by spaces. FormatInstrItem places each item's fields with hard-coded escape offsets: 0, 60, 105, 145, 190, 225. Nothing ties the header text to those offsets, and the wider captions overflow the 35–45 pixel gaps. I'll define the column positions once, in the panel header beside the SI control ids, and widen them to 0, 60, 125, 175, 245, 290. FormatInstrItem then reads them through the table instead of literals. The list loses its caption, and MakeSI builds six separate text controls over the list from the same table. Each starts at the list's left plus the item text inset and ends 4 pixels short of the next column; the last runs to the list's right edge. The inset is 4 pixels for the frame and the item margin.

This needs new control ids, SI_HEAD_MODEL through SI_HEAD_MEZ, and probably English entries in the language file for the new header names. Existing tests that expect the old offsets, such as the item suffix "\x1bp225l2" and the column-start distances, move to 290 and the new spacing. A new test should show the list with each language on a VXI carrier. It should check that each header's ink starts where its column's values start and that no header's ink touches the next one.